The "Additional spline variance stabilization?" menu is written out twice: once in the run-setup questions, where a blank answer means 1, and once in the stabilization loop, where a blank means 0. The copies can drift apart. I want one shared menu that both places use, with each keeping its own default and its current screen text.

Right now ask_stabilization prints the menu itself. It marks option 1 as "<1>" and option 0 as " 0 ", reads with a default of "1", and loops until it gets 0, 1, at least 10, or at most -10. The loop file has its own private stabilization_menu and an accepted_stabilization helper. That copy marks "<0>" and " 1" and defaults to "0". Apart from the default and its marker, the two are the same. I'll move one version into the stabilization module and declare it in its header. It takes default_value, which picks the marker and the blank answer. The accepted-value check goes inline, so accepted_stabilization is no longer needed.

Passing a default keeps the wording and acceptance rule in one place. Two nearly identical functions would bring the drift back. The stabilization source then needs <optional> and core/dialogue_lines.h for line_with and prompt_with. ask_stabilization passes 1, and stabilization_loop passes 0. A test should check that a blank answer returns 1 or 0 depending on the default. It should also check that values like 5 or -9 prompt again, and that each caller's marker strings match what it printed before.